With the simulation stopped, the 3D views draw more frames than they need to. Every paint of the client window redraws all shown views. So a command that has already drawn its views draws them again when the window repaints, and simply closing a menu over the views re-renders them. We want each command to draw exactly one frame of every shown view and none of a hidden one. A paint that only exposes the views again should draw nothing. Only a view whose picture is out of date, such as one whose size changed, should be redrawn, once.

Separately, a map file cut anywhere inside its trailing texture section should still import with a single message about the texture info.

Today `CSimChildView::OnPaint` calls `theSimInterface->RenderAll()`, which goes through `RenderViews()`. When maximised that renders only the active view; otherwise it renders every view. Commands already call `RenderAll` or `Render` themselves. So any paint that follows a command (a status bar toggle, a frame resize, focus moving, a menu closing) draws every shown view a second time. The existing test only checks that `PresentCount` grew, so doubled frames go unnoticed. `SetActiveView` renders only the newly active view and leaves the old one's border to the layout. `Maximise(false)` draws nothing itself and relies on the layout as well.

The paint cannot simply stop drawing. The first paint, and a view whose swap chain was rebuilt by a resize, have no current picture. I want views to carry an out-of-date mark instead. `RenderViews` takes a flag: the full path (commands, `Step`, `LoadMap`) draws every shown view. A new `RenderOutOfDate`, used by `OnPaint`, draws only the shown views that are marked. A view hidden while maximised is not drawn and gets `MarkOutOfDate`, so a later restore or paint brings it back up to date. That is also why `Maximise` now always calls `RenderAll`, in both directions. `SetActiveView` renders both the old and the new view, because both pictures change. A click in the already-active view returns early and draws nothing. I still need to check that `SimR3DWindow` sets and clears the mark: set on resize, cleared on render.

I choose marking over throttling paints or comparing cameras because the views already know when their buffers change. "Out of date" is a simple, exact condition. The comments in the header and on `OnPaint` must state the new contract.

Counting frames in tests gets tricky once the thread runs. N, M and S start it, and each step draws every shown view. I read `PresentCount` of every view together with the hits of the profiler entry "Thread Rendering", all under the world lock so the two agree. Thread steps are then subtracted from a shown view's count. S (start) draws nothing itself, so its expected frames are 0. For the commands that start it I wait for the first thread step rather than for any present.

In the table test every command should show exactly `frames` per shown view and 0 per hidden view. I check this twice: when the command returns, and after `Pump(50)` lets the following paints run. I also add two frame resizes, larger and back, taken from the start rectangle. A new test checks the expose case: it repaints the frame and opens and closes a `QMenu` over view 0. Presents must not change, and each widget's grabbed client area must equal its last presented image. Then I widen view 0 by its edge so all four get new swap chains, and each view should gain exactly one present. The other view tests move from "greater than" to exact counts, including a click in the active view drawing nothing.

While I'm here, I also pin down the tolerance for truncated maps. I find the texture section as the last type-5 record whose length runs to the end of the file, and assert it starts within the last 500 bytes. Then I cut the file at the section start, inside its head, mid-body, and one byte short. Each cut must import with only "Big problem could not load the texture manager info from open map". The faces, object count, route and robot must match a good import. Afterwards the good map is written back.